The ToolBar menu that the hotkey and tray icon open builds every category submenu and every button picture up front. With many categories of many buttons it is slow to open and it runs short of command numbers. Submenus should fill in, and pictures should be drawn, only when they are actually opened. The main window's Add Category and Refresh Category commands should behave the same way as the program button bar's own commands.

Today `OnDrawItem` calls the static `bar::ToolBarMenu::DrawPicture(item)`, which relies on pictures prepared when the whole menu was built. `ID_ADD_CATEGORY` runs `dialogs::RunNewCategoryCommand` here. It holds `m_app` around it, then calls `MarkModified` and `FillCategoryButtons` on the tool bar. This switch has no case for `ID_REFRESH_CATEGORY`. Because the menu is now filled and numbered per submenu, a picture can only be made when its item is first drawn. That needs the voice book, so drawing becomes the instance call `m_toolBarMenu.DrawPicture(item, *g_pVoiceBook)`, guarded on `g_pVoiceBook` so a null book falls through to `m_menuPictures` and the reflected button drawing.

For the category commands, I could keep duplicating the dialog, hold and refresh logic here and add refresh beside it. The button bar already owns that behaviour, though, so I forward both ids as `WM_COMMAND` to `m_wndToolBar.hwnd()`. That keeps one path that holds the bar, adds the category and shows it. It also lets me drop the new-category include. I still need to check that the tool bar handles both ids and sets the hold itself, as the new comment says.

A test should pin down three things. Opening a submenu numbers only its items, and a sibling reuses the same numbers. Stale numbers find nothing. A picture appears on first draw. A process test with hundreds of buttons should confirm that the last one still runs.